When reading or writing a file fails on Windows, the reason shown is Windows' own message text in whatever language the system uses, so a German program can show English or other-language sentences. The reports are also too coarse: a missing file and a missing folder look the same, a name the drive refuses is called a path too long, and a closed pipe or a dropped network drive falls under "other". Every failure should instead be told in the program's own German words, with the bare error number for codes it has no words for, and tests should pin these texts.

Today every failure with a system code in the Windows file code goes through Failure, which pairs ProblemOf(error) with SystemText(error). SystemText calls FormatMessageW with language 0, so the text comes back in the system's language, and the tests only check that it is non-empty. The message the user sees therefore depends on the machine, and nothing can be asserted about it. I want FileResult to carry the raw code instead, as a long systemError, and the wording to come from one German text function for the whole program. For a code that has no sentence, that function shows its number. The POSIX side currently uses strerror the same way and gets the same treatment, so both platforms fill FileResult alike.

So SystemText and Failure go. In their place I add FailureOf(DWORD), which returns the problem and long(error). It is declared in the win32 failure header and sits outside the anonymous namespace, so tests can feed it codes directly and check the German text for each. LastFailure, KindOf, WriteWholeFile and ReadWholeFile call it. Results made up without a system code (IsFolder, NotPlainFile, TooLarge, NameTooLong) carry 0 instead of an empty string. Every place that printed systemText, such as test diagnostics, has to switch to systemError. Other callers still need a look.

The mapping itself needs finer categories. ERROR_FILE_NOT_FOUND becomes FileNotFound, and the path, drive, network-name and ERROR_DIRECTORY cases become FolderNotFound. ERROR_FILENAME_EXCED_RANGE and ERROR_BUFFER_OVERFLOW really mean the name is too long for the drive, so they map to NameTooLong, and HasOverlongName reports that too. ERROR_UNEXP_NET_ERR joins DeviceError. ERROR_BROKEN_PIPE and ERROR_NO_DATA ("the pipe is being closed") get a PipeClosed problem of their own, so a reader that went away gets its own sentence.

One edge case: when CreateTemporaryBeside fails with ERROR_FILE_NOT_FOUND, the folder is evidently there, since otherwise Windows would have said path not found, yet no file was made. Some network and FUSE drives answer that way. Calling that "file not found" would mislead, so WriteNewFile rewrites the problem to CannotCreate and keeps the system code. I could guess harder at the cause, but keeping the real number for the German text is more honest.

ReadWholeFile gains a Pipes parameter, probably to match a shared declaration the POSIX code uses. Windows still refuses anything that is not a disk file, so the parameter goes unnamed here. I am also reworking the size limit in the read loop. Today it reads full 64 KiB pieces and refuses a piece before appending it once its count exceeds what is left under the limit. Instead I ask for at most limit + 1 minus what is already held, append, and call the file too large once the buffer holds more than limit bytes. That way the loop never pulls more than one byte past the limit. A file exactly as large as the limit still reads fine, and a file that grows during the read is still caught.

Tests should pin this down. Writing into a missing folder, and reading from one, gives FolderNotFound. Reading a missing file in an existing folder gives FileNotFound. A table of codes run through FailureOf gives exact German sentences, including the numbered fallback for ERROR_NOT_SUPPORTED (50) and ERROR_INVALID_FUNCTION (1), and systemError always equals the code passed in. Existing tests that streamed systemText move to systemError.